Several property editor widgets each build their horizontal row layout by hand and repeat the same direction-dependent margin logic: a small margin on the side where the text starts. The copies can drift apart. All editors should share one definition of this layout, so that they look alike and can be adjusted in a single place.

Today the image widget's constructor creates a QHBoxLayout on itself. It checks QApplication::layoutDirection() and sets a contents margin of 4 on the left for left-to-right layouts, or 4 on the right otherwise. The color edit widget, the user-type color widget and the bool edit repeat the same block. QtBoolEdit differs slightly: it builds the layout without a parent and then calls setLayout. I'll add a static helper to QtPropertyBrowserUtils, which already holds the shared editor pieces. It takes the editor, parents the layout to it, applies the margins and returns the layout, so callers keep setting spacing and adding widgets themselves.

In this file the constructor calls the helper and keeps setSpacing(0). The direct QApplication include goes, and the utils header comes in. The utils source now needs QApplication and QHBoxLayout, and the header only needs forward declarations. A test should check that both layout directions still give the same margins and that the layout is installed on the editor widget.